Coarse timers whose interval is a whole number of half seconds (500 ms, 1 s, 2 s and so on) fire at moments that depend only on when they were started. Qt's own coarse timers of such intervals, like the cursor blink, fire on the half-second marks instead. So the thread wakes up separately for ours and for Qt's, even though our slack would let them share one wake-up. These timers should move onto the same half-second marks within their allowed slack and stay there. They should also fire together with any wake-up that happens once they are due, so idle applications wake less often.

Right now `start` schedules a timer at `now() + intervalMs`. `now()` reads an internal `clock_` that starts in the constructor, so every phase is measured from when the runner was created. In `wake`, a fired timer rebases on `std::clamp(moment, s.due - s.slackMs, s.due)`. When it fires alone and a faster timer's interval divides its own, it slips by its slack toward that timer. All of this only lines our timers up with each other. Nothing lines them up with the half-second marks where Qt's coarse timers of whole half seconds fire (`kBoundaryMs`), so a 500 ms timer of ours and a cursor blink each get their own wake-up.

The first thing to fix is the clock. Boundaries measured from the runner's start are arbitrary. Qt probably rounds against the monotonic system clock, so I'll make `now()` read `steady_clock` as milliseconds since its epoch and drop `clock_` from the constructor and the header. Then `due % kBoundaryMs` means the same thing to us and to Qt. I still need to check that nothing else reads `clock_` and that every caller is fine with the large absolute values.

Which timers take part: only those with slack (`slackMs > 0`, which covers intervals from `kCoarseFromMs` that may run coarse) and whose interval is a multiple of 500. Snapping to the nearest mark is allowed only within the slack. So `towardBoundary` moves `due` to the nearest half second if it is within `slackMs`. Otherwise it moves `due` the full slack toward that mark, and the timer gets closer on each tick. An offset of exactly 250 goes forward. I apply this in `start` and again after each reschedule in `wake`. That includes the case where missed ticks push `due` to `t + intervalMs`.

In `wake`, a timer on the boundaries must not rebase on `moment` or slip toward a divisor. Either would pull it off the mark it just reached. So for these timers the base is simply `s.due`, and the divisor slip stays for all others. I considered letting them join divisor timers too. But the half-second marks are what Qt shares, and an interval that is a multiple of 500 lands on those marks every tick anyway.

Snapping alone still leaves our timer waking at the end of its slack if the most urgent deadline lies there. I want it to ride along whenever the thread wakes for something else and the timer is already due. `QAbstractEventDispatcher::aboutToBlock` gives me that moment. In `wakeIfBoundaryDue` I look for a boundary timer that is not resting forever and not active. Its effective due is `s.due`, or `phaseAtOrAfter(s, s.restUntil)` while it rests. If that is at or before now, I start `wakeUp_` with zero so it fires before the loop sleeps. The dispatcher may not exist yet at construction, so I connect lazily in `rearm`, guarded by a new `joinsOtherWakeUps_` member. I use `wakeUp_` as the context object so the connection dies with the runner. The header also needs declarations for the new static helpers and member, and probably the dispatcher include.

Tests should pin down several things. A 500 ms or 1 s timer started near a mark lands exactly on a multiple of 500. One started far from a mark moves by at most its slack per tick until it arrives, then stays there. Precise timers, timers under 100 ms, and intervals that are not multiples of 500 behave as before, including the divisor slip. Missed ticks resume on a mark. An `aboutToBlock` emitted after the due time fires the timer without waiting out its slack, and resting or active timers are skipped.